Within a day, schedule events are sorted by the raw time string. So "9:30" comes after "10:00", though the sibling program may write one-digit hours. A day's events should appear in the order they happen, with all-day events first.

Today `schedule_range` does a stable sort on a tuple of day, the time string and id. Plain string comparison puts "9:30" after "10:00" because '9' is greater than '1'. An empty time still sorts first, and that is right for all-day events. The file can hold one-digit hours written by the sibling program, so I can't count on stored times always being zero-padded. I'll normalise only inside the sort key. When a time has four characters and a colon at position 1, I prepend a "0". The stored value stays as it is, and ties still break by id.

The storage test's expected orders change to match. Event 2's time is probably the one-digit one, so it moves ahead of 1 and 5 both over the month range and over the single day. All-day event 3 stays first on its day. The test should fix the exact order in both ranges.